The outline table costs too much memory on large scripts. Each entry stores its own parent index, child count, kind, and separately pooled label and detail. The outline should take less memory per item, storing each distinct label and detail pair only once. The model must still give every item the same parent, row count and text as today.

The outline model asks the table for an entry through `At` and reads its `parent` and `childCount` fields directly, in `parent()` and `rowCount()`. I want to drop those fields from the entry. Both can be derived from the breadth-first place order. An item's children are the run that starts at its `firstChild` and ends at the next entry's `firstChild`, or at the table's end for the last entry. Its parent is the last entry whose `firstChild` is at or before its place, which a binary search finds. Top-level places below `m_topCount` have no parent. So the model calls `ParentOf` and `ChildCount` instead of reading fields, and `RowOf` uses `ParentOf` too.

The edge cases are childless items sitting between parents, since several entries then share one `firstChild` and the search must pick the last of them. The last entry being a parent is another, and so are texts that differ only in an empty detail, which must not pool together. A test should walk the given items and the model side by side, checking row counts, parents, rows and text for all 14 items.